The alarm dialog goes wrong when the phone answers OK to the alarm-slot query but offers no alarm slots: it carries on to show alarms instead of saying why nothing can be shown. It should report the problem plainly. A refused slot query must still read "the phone answered ERROR".

In `AlarmDialog::init` I parse `m_alarmIndexes` from the "+CALA:" line of the `+CALA=?` answer. I stop only on a link failure, or when the indexes are empty and the reply failed. An OK reply with no usable slots passes that check and goes on to `showAlarms`. I'll stop whenever the indexes are empty. The message then depends on the case. With no link failure and a successful reply, the phone simply offers no alarms, so I say "it offers no alarms". In every other case I keep `PhoneTask::why`. The private `succeeded` wrapper only forwards to `PhoneTask::succeeded`, so I'll call that directly and drop the wrapper. The `QPointer` include also moves into the sorted block.

The new test row makes `+CALA=?` fail through `--error-on`. It pins down that a refused slot query still yields the same refused text as a failed `+CALA?`, so the new branch doesn't swallow real errors.

The time dialog has a similar weak spot. When no clock line is found it builds its message from `reply.first()`. I'll replace that with the fixed wording "the phone gave no time".